When a user accepts a change to the agency outlook choice in the outlooks window, the study keeps files that belong to positions that no longer exist, such as CLIMOTLK.DUB, CLIMOTLK.SNN and PRIORITY.SNN in the Ireland example. After an accepted change, those stale files should be gone. The new choice should be written to the study. The outlooks should be read again into their new positions, leaving information to save. Quitting with unsaved information should ask "Quit Without Weights?" first. Separately, a window with no area selected should report that no positions are in use.

The outlooks window lets the user pick an area and then rearrange which agency outlooks sit in which positions. Each position has files in the study that are keyed by position and area. When the grid shifts, for example because a kind loses a slot, the files on disk keep describing the old layout. The module's choice and what the study holds then disagree. I want a window-level test that drives the real dialogs against the Ireland example. It should prove that an accepted change removes the former positions' files and leaves the window in a sensible state.

For the test I extract IRELAND.ZIP into a temp study and assert that CLIMOTLK.DUB is there before anything happens. I open TOutlooksDlg, pick DUB through the scripted name picker, and record KindEnd[3] from the module's choice. In the agency dialog I right-click a grid cell, using TAgencyChoiceModel::GridCell(57) to find its coordinates, and then press OK. After that, KindEnd[3] should be one lower. ReadAgencyChoice on the study should equal the module's choice, so the change is persisted and not only held in memory. CLIMOTLK.DUB, CLIMOTLK.SNN and PRIORITY.SNN should all be absent. I check each one with the file name in the failure message, so a partial cleanup is obvious.

Removing the old files is only half of the job. The kinds have to be read again into their new positions. Otherwise the window would show an empty or stale grid. The example's 1-month outlook should still take part, so PositionsInUse() must be above zero. Save Information must be enabled, because the rearranged state has not been written as weights yet. Quitting should then ask "Quit Without Weights?". Answering Yes should close the window. That gives one full path from change to unsaved state to confirmed quit.

I also extend the existing entries test with the other answer. Before saving, Quit shows the same caption, and answering No keeps the window visible. Then the existing flow saves, and Quit closes without a question. With both tests, the prompt is covered for Yes, for No, and for the saved case.

Checking PositionsInUse() in the new test exposes an edge case. Without an area, the module still ranks positions through the built-in priorities, so it reports positions in use that hold nothing. I'm making PositionsInUse() return 0 when area_ is empty. The module test without an area should then show "0 of 100" in the last pane row. This probably changes what the grabs test sees when it opens the example with no area. So that test should write DUB as the current area through WriteCurrentArea before opening the window. That way its screenshots still show a populated grid.

The test needs new includes for the zip extraction, the agency file reader and the agency choice dialog. The click point is computed from the model's cell geometry, with a fixed offset from the cell's text left and top. So if the grid layout changes, this test has to follow it. I would rather keep that coupling than hard-code pixel positions.